On SSE2 builds, the inverse DCT and the step that adds or stores its output into the picture are two separate passes. Every 8×8 block is transformed, written back to its coefficient buffer, then read again to be added to the destination or stored with the +128 bias. This runs for every block of the stream. Blocks whose rows carry only a DC coefficient also go through the full row arithmetic. I want one entry point that transforms a block straight into the destination, in add or store mode, and is bit-for-bit equal to the scalar transform followed by the scalar add.

Today IdctIntegerSse2 does the row pass in a loop that rebuilds four multiplier vectors per row from kRowW[kRowSet[r]] with _mm_setr_epi16. It only short-circuits rows that are entirely zero, to the rounding constant kRowRound[r] >> 11. After the column pass its put lambda stores each shifted row back into block. A caller then needs a separate AddBlockSse2 call that reloads those 16-bit rows to combine them with the destination. So the result takes a round trip through memory, and the multiplier vectors are rebuilt inside the hot loop.

I want the transform to hand its eight result rows out as __m128i values instead of storing them. I'll pull the body into an always-inlined IntegerTransformSse2 that fills out[8]. That leaves two thin callers. IdctIntegerSse2 keeps its in-place contract by storing out[] to block. A new IdctIntegerAdd(block, dst, stride, add) passes each row to StoreBlockRow<kAdd>. That helper comes from the kernels header, and AddBlockSse2 is being rewritten to use it too, so the add and store semantics stay in one place. Templating on kAdd keeps the branch out of the row loop, and the runtime bool is dispatched once. On the non-SSE2 path I copy the block, run IdctIntegerScalar, then AddBlockScalar. The caller's block stays untouched, matching the SSE2 path, which reads block as const.

For the rows I'll precompute the four multiplier vectors per row set as constexpr, 16-byte-aligned tables, built from kRowW by a constexpr helper. Each row then does aligned loads instead of thirty-two scalar inserts. Negation has to go through a cast back to int16_t so the aggregate initialisation doesn't narrow. I'd rather put the row pass in its own RowSse2 function than keep it inline in the loop, because the early returns read cleanly there.

I'm adding a second fast path for rows where only x0 is nonzero, which is common after quantisation. The movemask of the compare-with-zero has bit pairs per lane, so "only lane 0 may be nonzero" is (mask | 3) == 0xFFFF. The all-zero test runs first and catches the fully empty case. With only x0 present, e04 pairs (x0, 0) against c04, so every output lane is x0*c04[0] plus the rounding. Since b is zero, a+b and a−b are equal. The result is (x0*w4 + kRowRound[r]) >> 11 broadcast across the row. The one subtlety is saturation. The general path narrows with _mm_packs_epi32, so the scalar shortcut must clamp through SatS16. This matters at the extremes, x0 = 32767 or −32768. I have to sign-extend the low 16 bits of _mm_cvtsi128_si32 before multiplying. Doing the sum in int32_t matches the 32-bit lanes of madd.

Other callers still need checking. The decoder's reconstruction probably still calls the IDCT and then AddBlock separately, and should switch to IdctIntegerAdd wherever the coefficient buffer isn't needed afterwards. IdctMmx and IdctSseMmx keep forwarding to IdctIntegerSse2 unchanged. The declaration of IdctIntegerAdd must go into D2VSimd.h or the kernels header. I also need <cstddef> for std::ptrdiff_t.

The test should build blocks that mix row kinds per block: empty rows, rows with only the first coefficient (including 32767 and −32768), and dense rows. It should run IdctIntegerAdd in both add and store modes against IdctIntegerScalar followed by AddBlockScalar. The destination should be a random buffer at an unaligned offset with a stride wider than 8, so stray writes outside the block show up as mismatches.